A checksum list with one line longer than 64 KiB, such as a long comment, is currently rejected outright as "not a checksum list". Such lists should still be verified: over-long lines should be treated as unrecognised or ignored. Input with no line ends, like a device or a file of zeros, must still stop the reading rather than run unbounded.

Today LineReader::Next keeps at most kMaxLine bytes of a line. The first time a line overflows, it sets tooLong, marks the reader ended and jumps to the end. The caller then gives up on the whole list with a "longer than 64 KiB" problem. So one bounded guard covers two cases: keeping memory bounded, and stopping on input that never ends a line. A long comment trips it even though the list is fine. I mean to split the two. Past kMaxLine, the reader keeps the first kMaxLine bytes, passes over the rest up to the newline, and sets tooLong. A separate running length, checked against a new kEndlessLine of 1 GiB, sets endless and ends the reading.

The header comment and the ListLine fields have to describe this split. The caller has to stop only on endless, with the message sized from kEndlessLine in MiB. An over-long line that parses as anything other than Ignored has to count as Unrecognised, because a cut-off checksum line must never verify. Tests should cover three things. A 100 KiB comment line with entries after it still verifies. A long non-comment line is reported as unrecognised. Input beyond the endless limit stops with the error.